A long single-operator chain such as "a + b + c + …" or "x AND y AND …" builds a parse tree as deep as it is long. Destroying that tree, or nesting a statement too deeply, can overflow the stack and crash. Over-deep statements should fail cleanly with TooComplex, and long chains should be accepted.

Today the parser's Depth guard compares depth_ against kMaxDepth and calls p.fail() when it is exceeded. That turns an overly nested statement into an ordinary parse failure, not a distinct "too complex" error. Depth also only counts recursive descent. A left-associative chain is parsed in a loop, yet each operator wraps the tree so far as args[0] of a new node. Expr's implicit destructor then recurses through the unique_ptr args once per operand, so a chain as long as the text can overflow the stack on release. I give Expr an explicit destructor. It moves every child that has args of its own onto a pending vector and frees them iteratively, so leaf children still die inline. Expr is also declared non-copyable, though its unique_ptr args already keep it from being copied. Depth switches to the shared kMaxNesting and raises Fault::TooComplex.

Other recursive walkers over chains need the same care. Joins and the binder's chain folding are probably among them. Tests should check that a chain of many thousands of ANDs or additions parses and is freed without crashing. They should also check that nesting just past kMaxNesting, in parentheses or prefix operators, yields TooComplex.